Today the encoder can only hand its finished symbol over by writing into a record the caller passes in, and callers use the shared record for this. Callers that only want the symbol as a value should get it without the shared record being touched. The symbol and its error reports must stay exactly the same as they are now.

At present 编码类::编码 builds the symbol in a local 二维码类 记录, checks 是否有效 (raising "无效的二维码" if it fails), and only then moves it into the caller's 目标. The local record exists because the character walk lets the window run events, and a request started from one of them may write the shared record in the meantime. Because the result only comes out through a reference, any caller that wants the symbol as a value has to supply a record. The simplest choice is to give 编码类 an overload, 编码(内容, 级别), that builds and returns the record. The existing three-argument form then becomes a one-line assignment of that result to 目标. This keeps one pipeline and keeps the rule that the target is written only once the symbol is complete and valid.

The header needs the new declaration. The old 生成二维码矩阵 helper, which encoded into 共享二维码, is going away from this area. Tests should check that building a symbol leaves 共享二维码 equal to what it was before. They should also check that the routines which do record the symbol end up with exactly the returned value, and that refusals report the same class, routine and message as before.